The launcher's look-and-feel code is scattered. The soft glow halo drawn around accent buttons and separators lives as a private helper inside one UI source file. The ImGui style setup that maps theme roles to ImGui colours lives as a private helper inside the backend's run loop. Any other part of the UI that wants the same glow or the same themed style has to copy that code, and the copies can drift apart. I want these visual building blocks to live in one shared place so every screen draws glows and applies the theme the same way.

Right now this file has a file-local `draw_glow` that takes a draw list, two corners, a rounding, a colour, a strength and a layer count. It converts the colour to floats and draws `layers` outlines, each one 1.5 units wider per step. The alpha fades from the innermost outline outward and is clamped to 1. Two callers use it here: `separator`, with strength 0.5 and 3 layers, and `zivo_accent_button`, with strength 1.6 when hovered, otherwise 1.0, and 6 layers. Separately, the backend file keeps an anonymous-namespace `apply_style` and a `role` helper. `apply_style` resets ImGuiStyle, starts from the dark preset, copies theme colours into the matching ImGui colour slots and derives ItemSpacing from the metrics. The backend calls it whenever the UI scale changes.

The problem is structural, not behavioural. Both helpers are reusable, but each is stuck in a translation unit where nothing else can reach it. I'll move them behind a shared widgets header and give them `zivo_`-prefixed names that match the existing public functions like `zivo_accent_button`. That gives `zivo_draw_glow`, and `zivo_widget_style`, which takes a `const ZivoTheme*` to match the pointer style these widget functions already use. I could just drop the `static`/anonymous-namespace linkage and declare the functions in each other's headers. That would tie the backend to this file's internals, though, and the goal is one home for drawing primitives.

Behaviour has to stay identical. The glow must keep the same grow step, the same alpha formula, the 1.5 line thickness and the clamp. The style function must keep the same colour mappings and spacing. The backend caller now passes `&theme` where it used to pass the reference. `col`, `col_alpha` and `vec` stay local here for now. The widgets header and its implementation file need the declarations and definitions, and the build list probably needs the new source if one is added.

A pixel-level test is hard, so I'd at least check that the outline count and alpha ramp still work for a small layer count. If `layers` is zero, the loop body never runs, so nothing is drawn and no divide-by-zero happens. After calling `zivo_widget_style` on a known theme, a test should check that `ImGuiCol_Text`, `ImGuiCol_CheckMark` and `ItemSpacing` match the theme roles and metrics.